The test checking that start-up stops when the data folder cannot be written is skipped when the suite runs as root, as it often does in containers and CI. It relies on permission bits, and root ignores them, so on those machines nothing checks this failure path. The test should run and pass for every user, root included. It should also confirm that a refused start leaves no settings file behind in that folder.

Today the test checks `geteuid()` and skips under root. Otherwise it makes the data folder read-and-execute only, starts up, and then restores the permissions. To make a folder refuse the write probe even for root, I want something that no privilege gets past. As I understand it, the probe creates its file exclusively, and `pb1.tmp` is the first name it tries. An exclusive create fails on a path that already exists, and a dangling symlink counts as existing. So I plant `QFile::link(data + "nowhere/at/all", data + "pb1.tmp")` in the data folder and leave the folder above it writable.

I still need to confirm in the probe code that it uses exclusive creation and gives up after that first name. If it moves on to other names, this setup would not block it. Chmod and a read-only mount are the other options. The first is what fails under root, and the second needs privileges the tests should not ask for.

Because I join file names onto `data`, it now ends with a slash. The message check then expects the folder path with that slash, so I should check that the message really prints it that way. There are no permissions to restore afterwards, and the fixture's temporary folders should probably remove the link along with everything else. Besides one message that names the folder and `StartupDone` staying false, the test should check that `ParamFileName` was not created there. The backup window header is probably needed now that start-up can show the backup reminder.